Saving a large project document builds its entire XML text in one string before anything goes to disk, so peak memory grows with the size of the document. Saving should send the text out in bounded pieces. It must keep the atomic replace-on-success behaviour, and the document must stay marked modified when the write fails.

Today TXmlWriter appends everything to the caller's string. SaveToFile reserves room using EstimateSize, writes the whole tree, and then passes the finished text to WriteFile in a single call. That is why the whole document sits in memory at once. The writer already has a natural boundary at the end of WriteNode, after a node and its children are done. If a file sink and a threshold are set, I can hand the buffer over and clear it at that point, then add a Flush for whatever is left. Flushing between nodes only means a piece can run somewhat past the threshold, so the caller should reserve a little headroom. I prefer this to a streaming-only writer because it keeps the string-based use unchanged when no file is set.

This depends on an IFileWriter that receives Write calls and does the atomic rename only at Commit. On disk that means a temporary file that gets discarded if Commit is never reached. For file systems that only handle whole files, the default can collect the pieces and call WriteFile at Commit. In SaveToFile, the construction and the write have to move inside the try, so that a failure partway through still puts the WasModified nodes back. Tests should pin down three things: the target keeps its old content until Commit, an abandoned writer leaves no stray files, and opening a writer in a missing directory gives the same error text as WriteFile.